With --sent-at, the receiver can measure one-way delay from the sender's clock to the kernel's arrival time. The JSON output reports none of it: the periodic stats lines and the end-of-run summary carry counts and interarrival figures, but give no delay minimum, median, p99 or maximum, and no clock-skew counts. Anyone who reads the JSON stream in a pipeline loses what the text log and metrics now show. The JSON stats and summary, per sender and in total, should carry the delay figures and the skew.

Today json_stats writes the counts and, when the rate is measured, the interarrival percentiles, then closes the object. json_summary writes a line per sender with its counts and first and last sequence numbers, then a total line with the census and counts. There is no delay output. The stats report now carries have_delays and a delay_figures, and the summary event carries a delays pointer that is non-null only with --sent-at. Each sender entry also has its own delay record. So the data exists, and JSON just needs to emit it.

Three places need the same fields, so I want one helper that takes a delay_figures and writes them. When count is zero there is no meaningful min or percentile, because delay_figures_of leaves them at zero and the record's min sits at UINT64_MAX. So I emit delay_min_us, delay_p50_us, delay_p99_us and delay_max_us only when count is positive. Unlike the text sink, which mentions skew only when it occurred, I always emit clock_skew and clock_skew_max_us. A JSON consumer can then tell "no skew" from "not measured". The absence of the fields still means --sent-at was off. In stats I gate on have_delays. In the summary I gate on event->delays being non-null, and for each sender I use that entry's own delays, not the run total.

The line buffer must hold the extra fields. I should check that JSON_LINE_MAX leaves room for six more 64-bit fields in the summary per-sender line. Tests should cover several cases. Without --sent-at, no delay keys appear. With delays measured, all six keys appear and the percentiles are ordered. With only skewed datagrams, the delay keys are absent but clock_skew is nonzero with its maximum. Per-sender figures should differ from the total.